For ID3v2.4 text frames stored as UTF-8, text that is already valid UTF-8 should come out exactly as stored. It should not be converted to another form and back. Only bytes that are not UTF-8 should become U+FFFD. The test case for joined values should also cover a stray invalid byte.

For encoding 3, fncGetTextV24 cuts the text at the next 0 byte with bytesUpToNul. It then always converts the result with codepage::toUtf16 and back with codepage::fromUtf16. The comment above it says bytes that are not UTF-8 become U+FFFD, and this round trip is what produces that. But it runs even when the text is already well-formed. That is extra work for the common case. I also have to trust that the conversion is lossless for every valid sequence, which probably still needs a look. I'd rather return valid text untouched and keep the round trip only for input that needs repair. So I include core/text.h and check isValidUtf8 first. A second decoder path would mean more code to keep in step, so I avoid it.

The Version4 test for several values is "A\0B\0" and expects "A/B". I want to extend it so the second value carries a 0xFF byte before its terminator. That value must still go through the fallback and come out as "B" followed by U+FFFD. The first value "A" is valid and passes straight through. The join with "/" should be unchanged, as should Encode=1.